Several test fixtures each repeat the same five-line sequence to put the controller library back into a fresh-process state between tests. The duplication invites drift and hides the intent. I want one shared, documented reset that every fixture uses, so the library's reset rules live in one place.

Today this fixture's teardown, like at least three other fixtures, resets the controller library by hand. It forces padsStarted on, calls pollPads until padDeviceCount drops to zero, turns padsStarted back off, then zeroes nextPadId and perfFrequency. That state lasts for the whole process, so each test needs it cleared. The trouble is that the steps are copied verbatim. If the library gains another piece of global state, every copy has to be found and fixed. The loop also quietly depends on the back end already reporting every pad unplugged: fakejoy::reset here, joyScriptUnplug in the script-driven fixtures. Otherwise it would never end.

I'll move the sequence into a small header-only helper in a testing_support namespace. Its comment will state that precondition, and each fixture will include it and call it after its own back-end reset. I'm choosing a header rather than a base fixture because the fixtures differ in what else they clear, such as gPadInputs, gPadPollCountdown and gVerboseInput. I'll keep the helper's include in this file above the kernel input header, matching the existing note that that header must come last. Behaviour doesn't change, so the existing tests passing in any order is the check.